The benchmark tools measure how responsive the editor window stays, but they do it in two separate ways. The typing benchmark has its own 10 ms tick that reports the longest gap, the most processor time in one gap, and the time the window's thread was blocked, meaning neither working nor waiting for a core. Another tool's meter reports only the first two. The tools should measure gaps the same way and all report the blocked figure, so their numbers can be compared and a fix to the measurement only has to be made once.

Today `typeFor` builds its own measurement from parts. A `QTimer` ticks every 10 ms, and each tick reads the elapsed clock, `threadCpuNs` (from `CLOCK_THREAD_CPUTIME_ID`) and `threadQueuedNs` (the run_delay field of /proc/thread-self/schedstat). From these it keeps the longest wall gap, the most CPU time in one gap, and a blocked figure: wall gap minus CPU time minus queued time. Another tool has a `GapMeter` class with start/stop/busiest, but it tracks only the longest gap and busiest CPU, with no queued or blocked part. Its `stop()` also runs one last tick, so the stretch after the final timer fire is counted. The inline version never does that.

I want one `GapMeter` in a shared header that both files include. It needs the queued-time reading and a `blocked()` accessor next to `busiest()`, and it should keep the final tick in `stop()`. I prefer this to copying the blocked logic into the other tool's class, because copying would leave two copies of `threadCpuNs` in the tree. In `typeFor`, the lambda, the counters and the tick timer go away. I start the meter where the clock and tick used to start, and after the loop I fill `Gaps` from `stop()`, `busiest()` and `blocked()`. Both helper functions leave this file.

There are some edge cases. `threadQueuedNs` returns 0 when the schedstat file cannot be opened, and then blocked just becomes wall minus CPU. The shared version should keep that fallback. Because of the final tick, the typing numbers can come out slightly higher than before, since the tail after the last key is now measured. Blocked is a double and can be negative when the counters disagree at millisecond resolution. Callers that printed these values as integers need to change. The recipe run/undo tool probably gets busiest and blocked as doubles now, so its printf formats become `%.0f`. Its `timed` helper still needs checking to see that it fills blocked from the meter.

For a test, it should check that a meter started and stopped around a busy loop on the window thread reports busiest close to the longest gap and blocked near zero. It should also check that stop() counts the time since the last tick.